When the live preview is asked to go to the book's opening paragraph, it plays a route to that paragraph and uses the save that route leaves. A save standing on the opening paragraph opens on the title splashes instead of the page. Going to the opening paragraph should open that page directly, with the book's starting variables and without the fallback warning.

At present, whenever previewOptions.goTo is set and fresh is not, main asks BookSourceCompiler().playRoute to play a route into stateFolder. If that fails, it prints to stderr that it is opening the paragraph with the book's starting variables. For the opening paragraph a route adds nothing, because a reading starts there anyway. Its save is also harmful, since a save standing on that paragraph makes the reader open on the title splashes. I want to leave the opening paragraph out of route playing entirely. I'll pull the shared precondition into a routeWanted flag that also requires goTo to differ from kOpeningParagraph, which comes from book/reader_place.h. The warning then prints only when a route was wanted and could not be played, so the opening paragraph does not raise a misleading message.

Changing playRoute itself would be the other option, but the decision belongs to the preview's caller. That keeps the compiler's route logic unchanged. A test should check that goTo equal to the opening paragraph neither plays a route nor warns, that the reader starts on that page and not on the splashes, and that other paragraphs still play a route and warn on failure.